Compact, restore, backup and New write hidden temporary files beside the data file. When a command is killed partway through, those files and their "-journal" companions stay behind and pile up in the data folder, and nothing ever removes them. The next data file command should clean up whatever a dead process left there. It must leave alone the files of a command that is still running in another process, its own files, and any unrelated hidden file that happens to end in ".tmp". That way the folder stays clean without ever disturbing work in progress.

Today tempPathIn builds a name from "." plus the purpose plus a UUID plus ".tmp". ExclusiveDataFile::copyTo builds the same kind of name inline from the destination's file name. Nothing in such a name says who owns the file. A later command cannot tell an abandoned file from one that another user's process is writing right now, so nothing dares to clean up. A killed compaction or restore leaves a full-size copy of the books, with its journal, sitting in the folder for good.

The name itself has to carry the owner. I am moving name-building into a shared TempFiles helper: PathIn makes a name in a folder for a purpose, and RemoveStale sweeps a folder. Both tempPathIn and copyTo will call PathIn, so every temporary file follows one pattern that records the writing process. RemoveStale can then remove only the files whose process no longer runs, along with their journals. I am rejecting two simpler ideas. Deleting every ".tmp" file at start-up would break a restore running in another process. An age cutoff would guess wrong both ways. Each command will call a new startCommand helper that runs RemoveStale on env().DataPath() before checkRight. That covers NewDatabase, CompactDatabase, BackupDatabase and RestoreDatabase. Whether ClearDatabase should do the same still needs a look. Once copyTo stops using QUuid, its include probably has to go too.

There are several edge cases. Journals named "<temp>-journal" must go along with their file. A hidden file that is not ours, even one ending in ".tmp", must stay. A file made by the calling process must also survive, since its own process is alive. Backup temp files carry the destination's full file name as their purpose, dots included, so parsing the name must not trip on extra dots.

The test has to use a real second process, so I fork a child. The child writes a temp file and a journal for each of four purposes ("restore", "previous", "Shop.qvdata.backup" and "Shop"), signals through a pipe, and pauses. The folder should then hold 8 such files. With the child alive, I add one file of my own, and RemoveStale should return 0 and leave all 9. After SIGKILL and waitpid, I add a hidden ".notes.tmp" and run CompactDatabase. The remaining list should be exactly ".notes.tmp" plus my own file. The data file should still pass CheckDataFile.